The level plot a render writes shows the input and output sample peaks and the gain between them, but nothing about how loud the output actually sounds. Peaks alone can't show whether a processed file sits where a loudness target expects it to, or how its loudness moves over time. I'd like the plot to also draw the output's short-term loudness, in LUFS, on the same decibel scale as the peaks. The legend, the subtitle and the level axis title should say what the new line is and what window it is measured over.

Right now LevelPlot::draw shades and outlines the input and output peaks in the levels panel, then draws the gain curve in the panel below. The subtitle explains the peaks and the gain floor, the legend has three entries, and the levels axis is titled "Peak level (dBFS)". The render path is gaining a loudness meter on the output that keeps its short-term history. LevelHistory can take that history, and each LevelColumn now carries an optional outputLoudnessLufs, clamped at kSilenceDb, whenever readings are present. The plot is the only place that doesn't use it yet.

LUFS is a level relative to full scale, like dBFS, so I plot it on the existing levels panel with levels.y instead of giving it its own panel or axis. That puts the loudness directly against the peaks beside it, and the distance between the output peak and its loudness shows the crest. I draw it as a line, not a shaded area, so it doesn't hide the shading underneath. It goes after the peak outlines and before the gain, and it uses a thicker stroke, kLineWidth * 1.5f, in kLoudnessColour so it stands out from the thin peak outlines. Because the axis now carries two units, its title becomes "Level (dBFS, LUFS)". The legend gets an "Output loudness (LUFS)" entry, and the subtitle adds "loudness over 3 s" so the window is explained.

For edge cases: columns without a reading are skipped, so when no loudness was given (no history, or an empty vector) the line is simply empty. I should check that strokeLine handles an empty point list without trouble. Unlike the gain curve, I don't break the line at gaps. The readings come from a continuous short-term series, so any missing columns can only come from absent data, not from quiet passages. Quiet passages are already clamped to kSilenceDb in LevelHistory.

The plot test should pin down that the line is placed correctly. I give the fixture a constant -20 LUFS and check that the loudness colour's row sits 14 dB below the -6 dBFS input row, using the same pixels-per-dB the peak checks use. That shows all three curves share one scale.